Building the chapter list costs more than it needs to. Finishing the chapter table always builds both look-up indexes, by mark number and by chapter number, even when the document has no cross-references and neither look-up is ever made. Formatting an indent width also grows a string one character at a time from the front. Documents without cross-references should not pay for indexes they never use, and the per-row text formatting should stop doing avoidable work. Results must stay exactly the same.

Right now `ChapterTable::finish()` calls `build` on both `by_mark_number_` and `by_chapter_number_` over all rows. The look-ups `first_row_with_mark_number` and `first_row_with_chapter_number` then just call `find`. Many documents never look anything up, so that build work is wasted. I'll have `finish()` set a `finished_` flag and clear both indexes. Each look-up then builds its own index the first time it is called after finishing. The indexes have to become `mutable`, because the look-ups are const. The index gets small `built()` and `clear()` helpers based on whether `slots_` is empty. One consequence is that a const look-up now writes to the table, so the table can't be read from several threads at once. I'll note that in the header comment for `finish()`. Before `finish()`, a look-up still goes straight to `find` on an empty index, as it does today.

I could keep the eager build and just make it faster, but skipping the work entirely is the bigger saving when there are no cross-references. Clearing the indexes in `finish()` also keeps a repeated `finish()` correct: the next look-up rebuilds from the current rows.

`indent_width_text` currently prepends each digit with `insert` at the front, which is quadratic in a small way. I'll fill a fixed stack buffer from the end instead. 2^128 has 39 digits, so 48 bytes leaves room for the sign. The zero case still produces "0" because the do-while runs at least once. Tests should check that look-ups give the same rows as before, both right after `finish()` and after repeated look-ups. They should also check that negative, zero and very large indent widths format as before.